The clock face currently writes its own measurements and fallbacks straight into the saved clock settings while it draws. Measurement results should instead come back to the main form as one snapshot (time size, date size, icon bar), and the form should decide what gets stored. That keeps drawing free of side effects and lets the placement overlay and its tests use a single measured layout.

Today TMainForm::ComposeFace calls face_.Update with records_.clock, and the face probably writes the icon bar's measured IconWidth, IconHeight and IconBarWidth back into those settings on its own. CurrentPlacementGeometry reads the sizes through separate MeasuredTimeSize and MeasuredDateSize getters. In TakeDroppedFiles, face_.EnsurePictureLoaded receives the whole clock record and presumably sets NoImage itself when loading fails. The face both reads settings and mutates them, so ownership is unclear. The overlay also takes loose time and date sizes and still reads the icon bar extent from settings.

I want the face to expose one Layout() snapshot holding timeSize, dateSize and an IconBarLayout. ComposeFace then calls StoreIn(records_.clock) right after Update, including on the first draw. Placement geometry reads its sizes from that snapshot. EnsurePictureLoaded should take only Image_File and return success, and the form sets NoImage when it returns false. Giving IconBarLayout a defaulted operator== probably lets the face detect when the layout changes. DrawPlacementOverlay then takes the layout instead of two sizes, and its callers and tests must move to the new signature. A test should check that the dashed frames come from the layout's icon bar, not from settings, and that PlacementNone still draws nothing. I also still need to check that nothing else reads the old measured getters.